The care-sheet window's tests reach straight into the window's insides: its individual fields, the stamp, buttons, menu actions and its whole state record are used as public members. That keeps the window from hiding any of it, so any code can rewrite the state or move widgets behind the window's back. The window should keep its widgets and state to itself. The tests should still drive and check the same behaviour: filling fields, clicking buttons, triggering actions, reading the current act, models folder and other settings. Every existing expectation should pass unchanged.

Right now the act-model tests, like the startup, claim-box and layout tests, treat the care-sheet window as an open struct. They write `form->ACTE_1->setText`, move `form->NOTE`, click `form->saveModelButton`, trigger `form->clearAllAction` and read `form->state.currentActName` or `form->state.modelsFolder`. The fixture's own `modelsFolder()` helper also reads `form->state.modelsFolder`. All of this only compiles because the window declares every widget pointer and its state as public members.

The need comes from the window, not from the tests. I want its members private so that the only way to change the sheet is through the window's own behaviour. As long as tests name the members, I can't do that. A friend declaration for each fixture would compile, but it would tie the window's header to every test class and still leave the tests depending on member names. Keeping the members public defeats the purpose.

So the tests should find widgets the way a user of the widget tree would, by object name. The fields already carry object names matching their catalogue names; the claim-box test prints `box->objectName()`, for example. I'll reach them through small test helpers that take the window and a name. There is one for text fields (returning `SheetEdit*`, since the claim-box list is typed that way), one for date fields such as DDG, DATE and DDN, and one each for pick lists, push buttons and actions. The few one-off widgets without a catalogue name get their own helpers: the stamp, the "orienté" label, the image panel and the scroll area. For the state, a const accessor on the window returning the state record lets the tests read `currentActName`, `modelsFolder`, `formImagePath`, `formModelName` and `formConfigPath` without being able to change them. These tests only ever read those values, so read-only access is enough.

The risk with name lookup is silent failure. A misspelled name, or a case slip like "LISTE_CPAMS" for "Liste_CPAMS", would return null and crash mid-test with an unhelpful message. The helpers should fail loudly and name the missing widget. The object names the helpers search for also need a check: names set on actions and buttons must match the strings I pass, such as "saveModelButton", "openActModelAction" and "chooseActAtStartAction". I still need to confirm in the window's construction code that every one of them is actually set. Fields living on the window rather than on the image panel, like ACTE_4 in the layout test, must still be found, so the search has to cover the whole window and not just the panel. After `session.restart()` the helpers must be called on the new form pointer, which they are, since each call looks the widget up afresh.

Beyond this file, the same rewrite applies to the startup, claim-box and layout fixtures and to anything else that touches `form->something`. The helpers belong in shared test support. Once no test uses the members, the window's fields and state can be moved to private, and the compiler will catch any leftover access.

For testing, the point is that nothing observable changes. Every assertion keeps the same expected value: the save dialog still suggests "CS.TXT", the caption becomes "M@ECHO" after opening the model, the missing-folder errors keep their wording, and the AUTO_ACTE setting still flips with the start-up action. If these tests pass after switching to lookups, the lookups reach the same widgets and the same state as before.